The library now keeps texts in SQLite as UTF-8, but databases written by earlier versions hold code page 1252 bytes. Opening one of those files shows garbled accented text, and saving to it mixes two encodings in the same file. Users need to keep reading and writing such old files correctly until they convert them. A text that code page 1252 cannot hold must be refused, never silently altered.

Right now a statement binds every string with sqlite3_bind_text64 as UTF-8, and ColumnInto hands text columns back byte for byte. Once the strings in the library became UTF-8, an old cp1252 file reads as invalid UTF-8. It also gets UTF-8 bytes written into it beside the old cp1252 ones. I want a per-connection switch, which the data set sets from its code page setting. The statement does the conversion at the binding and reading boundary, so no field or data set code has to know about it. The connection holds the flag, and the cursor's Prepare copies it into each statement it makes. Text binding moves into its own BindText so the conversion lives in one place.

On the way in, Utf8ToCp1252 can fail when a character such as Ł is outside the code page. In that case I raise a DatabaseError naming the text rather than writing a lossy replacement. On the way out, Cp1252ToUtf8 assigns a fresh string to the value. Blobs, numbers and nulls stay as they are. Tests should pin down three things: a round trip of é through a legacy file, that the file's stored bytes are really cp1252, and that a text the code page lacks is refused at Post.